Two problems in the INI reading code. Applying a language section is slow on large sections: every listed key is looked up again, so the work grows with the square of the section's length. It should take one pass, and each key must still get exactly the value it gets today. Also, parsing a negative hex integer such as -$80000000 overflows. It should yield the smallest int, and -$FFFFFFFF should yield 1.

In ParseIntegerText the hex branch turns the 32 bits into an int and then returns -v when the text had a minus sign. For $80000000 that int is already the smallest int, so negating it overflows. Hex text names the bits directly, so I negate the uint32_t as 0u - bits and cast only at the end. This wraps in a defined way: -$80000000 gives the smallest int, -0x80000001 gives 2147483647 and -$FFFFFFFF gives 1. A test should pin these three, plus one read through GetInteger from a window section.

ApplyLanguageSection calls ListKeys and then GetString for every key. Each GetString probably searches the section again, which makes the whole thing quadratic. I'll add a ListValues beside ListKeys that walks the section once. It must match both existing calls exactly. It stops at the same kKeyListBytes budget, starting from 1 and adding each key's length plus one. It keeps file order and reports each key's own spelling. A key that repeats, compared case-insensitively with Lower, takes the value of its first line, since that is what GetString returns. I keep a map from lower-cased key to the index of its first entry, read ValueOf only for first occurrences, and copy that value for repeats. I still need to check that the Lower folding and ValueOf's trimming and quote handling match what GetString does.

The loop in ApplyLanguageSection then iterates the pairs, and the comment about repeated keys stays. Tests cover a small section with a repeat in different case, a quoted value, a non-key line, and a missing section. They also cover a large section with many repeats, where the entry count equals ListKeys and every value equals GetString.